The seams that let engine and worker-thread code talk to the main window (status text, wave info, stopping analysis, error/message/question boxes and the save dialog) are compiled against the whole main form class and reach through it into the analysis handlers. Anything that uses them drags in the full window and its handler units, which blocks the ongoing effort to let the handler units depend only on a narrow window-facing surface. The seams should need only that surface. What the user sees must not change: the same boxes with the same owner window, and the same cross-thread behaviour.

Today FormSeam holds a TMainForm. StopAnalysis goes through form_.Analysis().StopAnalysis(), and every box passes &form_ as the parent, which works because TMainForm is itself the QWidget. WorkerSeam's Post hands a TMainForm* to QMetaObject::invokeMethod with a queued connection. Its PostUnlessAborted lambdas take a TMainForm&, and WaitForBox calls Dialogs() on the form pointer and passes that same pointer as the parent. So the file includes MainForm.h and AnalysisHandlers.h only to reach these few members.

HandOffHandlers, Mp3Handlers and the overview window are moving onto FormPanel, and the seams have to follow. Mp3Handlers already calls form.Seam(), so if the seam still spoke TMainForm, the narrow panel would drag the whole form back in through its own seam. I will switch the form type to FormPanel in every function, in the ShowSaveDialog helper, in Post, and in the lambda parameters.

FormPanel is not a widget. It exposes Window() for the cases that need a real QWidget. Anywhere the code passed the form as a dialog parent, it now passes &form_.Window(), and Post uses &form->Window() as the invokeMethod context. I could keep an Analysis() accessor on the panel so StopAnalysis reads the same as before, but that would keep analysis handlers visible through the panel, which defeats the point. A plain StopAnalysis() on the panel is the narrower contract, and both seams call it. QWidget gets included here because handing Window()'s address to invokeMethod needs the conversion to QObject*, and that conversion needs the complete type. MainForm.h and AnalysisHandlers.h drop out in favour of FormPanel.h.

The cross-thread behaviour has to stay exactly as it is. The queued call has to land on the thread that owns the window, so Window() must return the same object that used to be the form, or at least one living on the GUI thread. The context object also decides when a queued call is quietly dropped. Today that happens if the form is destroyed; afterwards it happens if the window is destroyed. If Window() is the top-level window that owns everything, this is probably the same moment, but I should check. WaitForBox blocks the worker until the box closes, and that must keep working with the dialog parented to the window. The analysisOnly flag passed to PostUnlessAborted stays as it is for each call: true for ShowWaveInfo and StopAnalysis, false for SetStatusText.

Other pieces need a look. QtSeams.h needs its member and constructor types changed. Whoever builds FormSeam and WorkerSeam must pass the panel. FormPanel has to offer ShowWaveInfo with the same arguments, SetStatusText taking a QString, StopAnalysis, Dialogs and Window. Whatever implements the panel's StopAnalysis must forward to the analysis handlers' StopAnalysis so the behaviour is identical.

A test with a lightweight panel should check these things:
- FormSeam::StopAnalysis reaches the panel's stop.
- Error, plain, question and save boxes all get the panel's window as their parent.
- A WorkerSeam post from a background thread runs on the window's thread and is skipped once the matching abort condition is set.
- WaitForBox returns the question answer and the chosen save path to the calling worker.